Removing many downloads at once, as with Remove completed or Delete on a large selection, is slow: rows go one at a time. The rows that stay should keep their selection, current row and scroll position, exactly as if the rows had been removed one by one.

Today the list control only has DeleteItem, so a caller that removes many rows probably loops over it. Each call removes one model row, and the model and view adjust the selection, current index and layout for every single removal. With hundreds of rows that is a long chain of small updates. I want a call that takes the ascending rows to delete and does the work in one pass. That pass maps each old row to its new index, or -1 if the row goes, and calls OnItemRemoving for each row that goes. It then remaps the selected rows and removes the rows through the model's RemoveRows. Finally it reselects the rows that stay as contiguous ranges, so a run of rows costs one range, not one per row.

The current row stays or moves to the next row that stays. If every row after it goes, it moves to the last row kept. If nothing is kept, nothing is current. I save the scroll value and restore it after the layout is done. A single row still goes through DeleteItem, and an empty list does nothing. The downloads view needs a batch removal method that uses this. The test should cover runs, single rows, the current row going, the trailing rows going and all rows going. It should check the selection, the current row and that dialogs of the rows that stay survive.